Some sources don't match the formatting the project's formatter would give them. Short switch cases are split over two lines, and some braced initializers pack several arguments onto one line where others put one per line. Other files show similar drift in include order and line wrapping. Anyone who runs the formatter gets unrelated churn in their diff. The sources should already match the formatter's output, with behaviour unchanged.

ReasonOf maps a status code to its reason phrase, with a default of "Error". Today every case label sits on one line and its return on the next. The formatter here probably allows short case labels on a single line, so each case and the default should collapse to "case N: return ...;". In BackEnd::Fault, the Response initializer's first two arguments share a line but the body string spans several. The formatter's bin-packing probably wants one argument per line once the list wraps, so status and the content type each get their own line. The HTML body and the trailing empty braces stay as they are.

No logic moves. Fault still returns a Response only when failing_pages_ holds a nonzero status for the page, and the title is still the number, a space and the reason. Rather than hand-editing, I'd run the formatter across the tree and accept its output. That is also how the test files pick up their include reordering and rewrapped arguments. The back-end switch test already checks "500 Internal Server Error" and "503 Service Unavailable" in the error pages, and it should pass unchanged.